Nothing outside the standard shell window can learn that a solve ("Yem &Formülü") has finished, or whether it found an optimum. Other windows and components that depend on the solve's outcome need a way to react once it completes. Without it, they have to poll or duplicate the solve logic.

Today the shell window already lets others hook in before every command through addBeforeCommand, which stores steps in beforeCommand_ and skips empty functions. COZUM runs the solve, then refreshes the main menu: it enables the add-formula item when the document is open and AKMMDATA is non-empty, and it applies rangesAfterSolve with the optimum flag. After that, nothing is told. The before-command hook fires too early to know the result, so I need a matching after-solve hook that receives the bool optimum.

I'll mirror the existing pattern. I'll declare the new method next to addBeforeCommand, keep a QList of std::function<void(bool)>, and ignore null steps when adding them. At the end of COZUM, after the menu update, I'll call each step in order with the optimum value. That way listeners see the menu already in its post-solve state. A test should check that an added step runs exactly once per solve and gets the right flag for both an optimal and a non-optimal result. It should also check that adding an empty function is harmless.